Looking up a registry value by name, ignoring letter case, is written out separately in several places: the query call, applying a set-value change, change diffing, and the tests. The copies can drift apart. All callers should share one lookup on the node and behave the same as they do today.

Right now RegQueryValueEx walks n->values itself and compares each name to the wanted one with registry::SameName. Apply does the same search with std::find_if. The diffing code has its own private ValueOf and HasLine helpers in an anonymous namespace, and the tests carry yet another ValueOf. Every copy matches names the same way, ignoring case, so moving the search onto Node as a Value(name) accessor keeps behaviour the same and leaves one place that decides what "same name" means. I'm giving it a const overload plus a non-const one built on the const one. That lets Apply write straight through the returned pointer, and read-only callers get const data. The unread-line check becomes a member in the same way.

In RegQueryValueEx the default-value branch stays first and is unchanged. After it, a null result still returns ERROR_FILE_NOT_FOUND, and data is written only when the caller passed a pointer. Tests should cover three things: a lookup with a different case still finds the value, a missing name returns not-found, and a null data pointer still returns ERROR_SUCCESS.